Every commit that appends a record syncs the table file twice: once for the records and once more for the header that counts them. On slow disks this doubles the cost of the most common write. Each commit should need a single sync. A crash during that sync may leave the header counting one record that the file does not hold whole. Such a table must still open sound rather than damaged and read-only, without losing any committed record, and its next write should correct the count. A table missing more than one record is still reported as damaged.

Right now `DbfFile::commit()` syncs the data first, then writes the header prefix and syncs again. The order is deliberate. The header never counts a record the file lacks, because `DbfFile::load` treats any `sound < recordCount` as damage: it sets `damage_`, trims the count and refuses writes. So a header that runs ahead after a power cut would leave the table read-only. That guarantee is what costs the second sync on every append, since appends always dirty the header.

I want to fold both into one sync. Before syncing, the header prefix gets written whenever `headerDirty_` is set. I then mark `dataDirty_` so the sync runs even when only the header changed, which covers a date-only update. Within one sync the order in which writes reach the disk is not guaranteed. A crash can therefore leave the header counting the new record while the file holds none of it, or only part of it. That record was never committed, so opening has to accept this state instead of calling it damage.

In `load`, the exact case `sound + 1 == recordCount` becomes an interrupted commit. I take the count from the file, leave `damage_` empty, and set `headerDirty_` only under `Access::readWrite`, so the next commit writes the corrected count. Opening still writes nothing, and a read-only open leaves the bytes untouched. Any larger shortfall keeps the existing damage path. That still covers a count of 0xFFFFFFFF and a file cut right after the header with records counted. I considered tolerating any shortfall, but one record is exactly what a single interrupted append can lose, and a larger gap is real damage. `recordCount` is unsigned and `sound + 1` is at least one, so an empty table cannot match the new case by accident.

For a record that was cut short, the leftover bytes sit where the next record goes. A following append should overwrite them, and the file should end at header plus four records plus the end-of-file byte. The test should check that exact size. The memo file may keep a block written for the lost record; that is probably just orphaned space, but it deserves a look.

Some existing tests now fall into the new case and must change. The truncation test's "cut in the third record" leaves the count only one ahead, so I cut in the second record instead and expect one sound record. The rebuild test trims 200 bytes to leave one and a half records under a count of two. It now has to write a count of three so the table stays unreadable. The comments on `open()` and at the top of the corruption test file need to describe the new rule.

The new test should cover both a missing record and one cut seven bytes into it, with the header set to four over three whole records. A read-only open should report no damage and `lastRec()` of 3, and leave the file byte-for-byte unchanged. A read-write open should then append, fill and commit a fourth record. Reopening should show four records, each with the right number and memo, and the expected file length.